The two messages shown after an undo snapshot fails to be written, "the edit was not made" and "the recording was placed but cannot be undone", are hard-coded Japanese. They never pass through translation, so users running another language see Japanese in these dialogs. They should appear in the user's language like the rest of the interface.

Right now kEditNotMadeText and kUndoLostText are plain constexpr string_views holding Japanese text. ShowUndoSnapshotFailure takes kEditNotMadeText as its default consequence, so whatever it prints goes out untranslated. The translation helpers probably live in base/i18n.h, which this header does not include yet. These strings have to stay constexpr, so I cannot call a runtime translation function where they are defined. Instead I mark them with N_() so the extractor finds them, and I translate them at the point of use.

For the default argument, I use Tr(kEditNotMadeText.data()). Default arguments are evaluated at each call, so the current locale applies. I am relying on the Japanese literal being null-terminated, which is why data() is fine to pass. Tr probably returns something that converts to string_view, and I still need to check that the backing storage outlives the call. Any caller that passes kUndoLostText, or passes kEditNotMadeText explicitly, also has to wrap it in Tr, so I need to go through those call sites. A test should confirm that both messages come out translated under a non-Japanese locale.